Opening the catalogue from bytes in memory, rather than from a file, never gives the connection a new serial. Anything cached by serial, such as the window's key index, can then outlive the connection it came from and be reused against a different catalogue. Every successful open should get a serial of its own. A failed open should keep the current connection and its serial.

Today `OpenMdbDatabase` bumps a static atomic counter and stores it in `connectionSerial_` once `Connection::open` succeeds. `openImage` assigns `connection_` and returns without touching the serial. After an image open, the serial is either still 0 or still the one from the previous file connection. Code that keys cached reads on that serial can't tell the connection changed, so it probably keeps a stale index. I'll move the "take this connection" step into one private `adopt` helper that both open paths call. It returns false on a null connection, leaving everything unchanged. Otherwise it replaces `connection_` and takes the next serial. This keeps the two paths from drifting apart again, which copying the counter into `openImage` would not.

The test should pin down several things. A fresh database reports serial 0. Each successful `openImage` yields a nonzero serial different from the previous one, even when the bytes are the same. An empty image fails and leaves the serial untouched. `CloseDatabase` returns it to 0; I still need to check that it resets the serial.